The data module reaches the main screen through a single stored callback when an order is saved or cancelled. It holds only one listener, whoever installs it must later clear it, and the screen has to guard against its own destruction. Finishing an order should be an ordinary notification that any listener can subscribe to and that cleans up after itself.

Today Tdm keeps one std::function, m_siparisbitir, set through setSiparisBitir. siparislerqueryAfterPost and siparislerqueryAfterCancel call it if it is set. The main screen installs a lambda that captures a QPointer to itself and calls siparisbitir, and the test installs its own counter and has to reset it with an empty function afterwards. Only one listener can be attached. A second installer silently replaces the first. Lifetime also has to be handled by hand.

Tdm is already a QObject with a veritabaniYuklendi signal, so a siparisBitti signal fits better than a list of callbacks. Qt drops a connection when its context object dies, which makes the QPointer and the manual reset unnecessary. The hooks emit it unconditionally. With no receivers, that does nothing. The setter and member go away, and the test connects with a local QObject as context. The test should still pin down that post, cancel, and a cancelled siparisdetayquery edit each produce exactly one emission, three in total.